Passwords now have pasted line breaks stripped before use, but vaults created by earlier builds were sealed with the password exactly as typed, line breaks included. Those users would get "wrong password" when unlocking, signing or exporting the phrase. Every path that opens the vault with a typed password should still accept the old form.

Today `KeyManager::unlock(std::string_view)` hands one password straight to `VaultCrypto::open`. The field helpers now drop line breaks, so a vault sealed with the raw text no longer opens. The callers are AppState's unlock, the signing paths in the chain, send, XRPL and Bitcoin controllers, and the phrase reveal. They pass a single `SecureString`, so the text as typed is gone before the keys are reached. I'll give `KeyManager` a small `Password` pair: the cleaned text, plus the as-typed text only when the field held a break. A new `unlock` overload tries the cleaned text first. It falls back to the as-typed text only on `WalletError::Kind::wrongPassword` and only when that text is non-empty. Any other error is rethrown. I won't re-seal the vault on fallback; that rewrite is a separate concern.

The string_view overload wraps into `Password` so existing callers behave as before. `empty()` must count both fields, so a paste that held nothing but a newline is still tried. Each controller's `broadcastWith`, `switchNetworkAsync`, `createTrustlineAsync` and `revealWith` now takes `Password`, and the QString overloads should build it through `securePassword` rather than `secureText`. `exportMnemonic` probably needs the same treatment and still needs a look. Tests should cover three cases: a vault sealed with a trailing newline opens via the fallback; a clean password never tries the second form; and wrong passwords still raise wrongPassword.